The NoCallerValueStartsAHeaderLine test builds its attachment from a temporary file-name string, so the attachment's name may no longer be valid when the message is written. The test should hand the helper a name that lives for the whole loop, so each case runs on valid data.

Right now each loop iteration calls vktest::Attach("f", c.title), so a temporary string is created from the literal. My guess is that Attach keeps a raw pointer into the string it is given, which is how CMC_attachment carries its fields, rather than copying it. In that case the pointer dangles once the full expression ends, and Write(&m) later reads freed memory. Whether Attach takes a std::string reference, and what it stores, still needs a check. The simplest fix is to keep the name in a named std::string that outlives the loop. I declare file = "f" next to folds at the top of the test and pass that instead of the literal.

Inside the loop body a local const std::string file is later initialised from Write(&m). Because that local is declared after the Attach call, name lookup at the call still finds the outer "f". The inner variable then hides the outer one for the rest of the body. This is legal C++, but a -Wshadow build might warn about it, so it is worth a look. Other tests that pass temporaries to Attach probably need the same treatment. The test must still check that no caller-supplied value starts a header line, and it should now do so on an attachment name that stays valid until the message is written.